The line-speed tests for ardenza-cli start a fresh ardenza-cli program for every command they check: each -b auto search, each doctor run, each apply, read and records query. That makes the suite slow and heavier than it needs to be, even though most of these commands need nothing a separate program gives them. These one-shot commands should run inside the test process, with the same exit codes, output and JSON as before. Runs that really need their own program can keep it. The checks themselves, and what they expect from the modules and the record store, should stay exactly as they are.

Right now every command in this test goes through runCli from CliRun.h. As I understand it, that starts ardenza-cli as a child process, waits for it to finish and collects its exit code and output into a CliResult. Each test then checks exitCode, out and json() on that result. For tests that run -b auto, doctor twice, apply, read and records show against an ardenza-sim module, that is a new process per step. The sim is a real process either way, but the CLI side does not have to be.

The other CLI test files are moving the same way, to a runInProcess that lives in CliInProcess.h and returns the same CliResult. So the plan here is to include that header and swap each one-shot call to runInProcess with its arguments unchanged. Because the result type is the same, the assertions that follow keep their form: exit code 0 or 69, the speed, speed_now and registers values from the JSON, the doctor lines such as "ok      module: a module answers at 2400 baud", the "no speed answers" message, and the record's line_speed. The records show call also moves, and I will rewrap it so it still fits the line width.

I am not converting every call, and I should say why. In loopOfModulesThatChangeSpeed_oneRecordEach, the production-mode run reads its output line by line as modules come and go. In speedTheAdapterCannotReach_saidAndNothingWritten, the first run produces a result I do not plan to touch. Those probably need a real program, for streaming output or the way they are started, so they keep their current helper. Only the follow-up queries in those tests, the records listing and the read that proves the module still holds what it held, become in-process. The exit-codes file takes a middle path with runHereUnlessWrapped, because some of its rows use a wrapper. This file has no wrapper, so plain runInProcess is enough.

The risk with in-process runs is state that carries over from one call to the next inside the same test. The second doctor call runs with -b auto right after a plain doctor call. The read after apply has to see a closed, free port and the speed the profile set, not something cached in memory. The records commands also have to reopen the store from disk rather than reuse an earlier handle. If the CLI keeps any global state, such as a remembered speed, an open serial handle or a buffered stdout, these tests will catch it, which is a good thing. I still need to check that runInProcess captures stdout and the exit code without the CLI calling exit() on the test process.

The exit codes matter in particular. noSpeedAnswers_eachIsNamed expects 69 when the sim is given --fault no-reply, and the in-process path must return the same number the program would. The same goes for the 0 after a successful apply and the doctor result for 2400 compared with the other speeds. If runInProcess mapped errors differently, the CliResult assertions would show it, since they print describe() on failure.

So the tests should still check what they checked before: -b auto finds the module's own speed and reports it as both speed and speed_now, doctor names that speed with and without -b auto, a profile that changes the Data Rate is followed and stored as line_speed in the record, and a speed the adapter cannot reach leaves the module's mtu and data-rate registers unchanged. The difference is that these checks now run on the in-process path, at a lower cost per call.